Exporting a large mesh to glTF gives no sign of life on a terminal; the tool just sits until the file is written. Users want a progress line while a conversion runs, which they can turn off with `--quiet`, so long exports don't look hung.

Today writeGltf takes the mesh and an output::Output. It fills the output and returns a GltfSummary, with no way for a caller to learn how far along it is. The command line probably wants to drive a progress line from inside the export, so the writer has to report back. I'd rather not make the writer know about terminals or the `--quiet` switch. A plain std::function<void(double)> callback that hears a share from 0 to 1 keeps the writer independent. Defaulting it to an empty function leaves every existing caller, including the path overload, unchanged.

The header needs <functional>, and the doc comment should say the callback is optional and called now and then. Inside, I must skip calling an empty callback. The reported values should stay within 0 to 1 and not run backwards, including for a mesh with no faces. A test should check exactly that, and also that omitting the callback gives the same bytes.